The printer interface only accepts printer commands as text; a caller cannot hand a queue an actual document file to print. We need to submit a file with its title, MIME format (PostScript by default) and job options, and get back the job number. This must work on CUPS queues and on local queues, including queues that are stopped, whose held jobs must still print after the caller deletes the original file. An unreadable file should be rejected as an invalid parameter.

Today the PMPrinter interface offers SendCommand, which sends a printer command with a command name and optionally reports the job number, but nothing that prints a document file. I want a struct describing the document: path, title, format defaulting to "application/postscript", and name/value option pairs. It goes through a new pure virtual method on PMPrinter plus a free wrapper that rejects a null printer or an empty path before dispatching. The header comment should say how the options reach the filters: as "name=value" words, where dotted names pass and names starting with "job-" do not, because those belong to the scheduler. I'm using a vector of pairs, not a map, so the caller's order and any repeated names are kept. That needs <utility>.

Every implementation has to change. On CUPS, CreateJob takes the options and encodes them in both the operation and job groups, and the file is streamed in fixed-size chunks with a read-error check; a failed job is cancelled, as SendCommand already does. The local backend needs a spool copy, a document handler, and a fallback that copies the raw document to "file:" devices and stops the job on other devices. Tests should cover a held job printing after the source file is removed, an emptied spool, the stopped state on a socket device, and options reaching the handler.